The session manager has no way to turn a chat record into the text the IM service carries, or to read a record back from a received message. Both are needed so messages can travel between users and come back as proper records. A message that is not an envelope must still yield a record.

Today ImSessionManager can open sessions, fetch conversations and update a conversation's name or attributes. It cannot convert a DBMessageModel into the envelope text that goes out as a message's content, and it cannot read one back. So a record cannot cross the service. I'm adding getFinalMessage, which builds the envelope from a record, and messageWithImMessage, which returns a new shared DBMessageModel read from the message's content. The header only needs a forward declaration of DBMessageModel. The encoding and parsing belong to ChatMessageEnvelope, so both methods just delegate to it. That keeps the XML work out of the session manager.

The reading side must always return a record, never null. For content that is no envelope, the record holds the current time alone. A test should send a record whose fields carry markup characters (the body "a<b & c]]>", an escaped sender name, a logo URL with "&") from alice to bob. Bob's parsed record should then match on id, type, sender, logo, time, body, name and conversation id. A second test should cover plain, non-envelope content. The include paths also need to move to core/chat.